The AVX2 kernels for quantized KV attention (u8 and u16 codes) do not match the project's clang-format style. The continuation lines of the four exported `_avx2` entry points sit a couple of columns off their opening parenthesis. The `scores` template signature and the dequantize step inside `values` are wrapped differently from how the formatter lays them out. Running the formatter rewrites the file, so real edits here come with unrelated whitespace churn. The file should come out of the formatter unchanged, and the kernels' behaviour and results must stay exactly as they are.

The file holds two templates, `scores` and `values`, instantiated for `uint8_t` and `uint16_t` codes, plus four thin exported wrappers that forward to them. The code is correct. Only its layout differs from what the formatter produces. The wrappers' parameter lists are indented as if each function name were a little shorter than it is: the u8 ones sit two columns left of the opening parenthesis, the u16 ones three. Probably the names changed at some point and the continuation lines were never realigned. The `scores` signature spreads over three lines where two fit within the column limit. The `x` expression in `values` breaks after `_mm256_add_ps(` instead of nesting the arguments under their calls.

I won't hand-edit toward some other style. I'll run the project's formatter on this file and accept its output. That is the only way to get a file the formatter leaves alone. The same pass also touches the generic kernels and the attention tests. There it rewraps the generic `scores_generic` expression and the `kernels_t` function pointer, moves `<gtest/gtest.h>` ahead of the standard headers, and reflows brace initializers. I'll treat all of that as one whitespace-only sweep, not mix it with logic changes.

The one thing that must not move is the arithmetic. The comment above `scores` says the sum runs lane by lane with no fused multiply-add, and the tests compare against the host within tight bounds. So the rewrapped `values` expression has to keep exactly the same tree. That tree is `widen8` times the broadcast slope, plus the broadcast intercept, then multiplied by the broadcast weight and added into `acc`. Reflowing parentheses across lines is harmless as long as nothing is reassociated. I'll read the new nesting carefully against the old one rather than trust that the formatter never reorders anything. It doesn't reorder expressions, but a stray manual touch could. The same applies to the generic `scores_generic` line in the other file, where the multiply-add on the code and the multiply by `query[d]` must keep their grouping.

There are no edge cases in the usual sense. `dim8`, the tail loop, the row stride `int64_t{r} * head_dimension` and the wrappers' argument order all stay as they are. I'll also check that the wrappers' signatures are unchanged apart from indentation, so they still match whatever declares them.

For testing, the existing ring and blocked attention suites over the plain, avx and avx2 variants and both widths should pass unchanged. Nothing new needs pinning down, because behaviour is identical. The meaningful check is that running the formatter over the touched files afterwards produces no further edits, and that the build and these tests still pass.